The trimmer programs' language handling needs fixing. With no setting.ini, or with a language file that is missing or damaged, the window's labels come up blank and nothing says why. A right-to-left language leaves the window laid out left to right, and Qt's own dialogs ignore the chosen language. Each program also loads its language in its own way.

Wanted: the built-in English texts show whenever a language file can't be read. The user is told once per run, after the window is up, which file is at fault. A right-to-left language mirrors the layout. Messages carry an icon that matches their kind.

Today each program's ApplyLanguage loads its own texts by calling m_texts.Load with CurrentLanguageFilePath(settings), and then sets its labels from m_texts. When no language file is found, nothing fills in the keys. The join-settings test shows the result: with no setting.ini, the first two of the three labels it reads are empty strings. Nothing tells the user, so a bad install just looks like a broken window. Message takes only the text, so every box looks the same whether it is refusing something or reporting a failure.

The loading is repeated in every program's ApplyLanguage, so the fix belongs in CMainWindowBase. I'll add a LoadLanguage step there. It puts the file's texts over the built-in English, so a missing key or file still leaves readable words. It also gives Qt's dialogs the same language and sets the program's text direction. Each ApplyLanguage calls it first, in place of the direct Load.

Reporting a bad file needs care, because ApplyLanguage probably runs during dialog setup, before the window is visible. A message box at that point would show with no window behind it. So LoadLanguage only stores the report in m_languageReport and posts UM_LANGUAGE_REPORT, and OnLanguageReport shows it once the window exists. A user can switch languages back and forth in one run. To avoid repeated warnings for the same file, I keep the names already reported in a std::set, m_reportedLanguageFiles, and skip any file already in it.

Direction is the tricky edge. If a right-to-left layout were mirrored on top of an earlier mirroring, switching twice would leave controls in the wrong places. So LoadLanguage first puts the children back in their left-to-right places. The program then sets its texts, and it ends with quandle::LayOutForDirection from right_to_left.h. The time editor placed beside a label has to follow the same rule: on the label's left when the parent is mirrored, on its right otherwise. Status words change width with the language, so I'm splitting FitStatusColumn out of NameJoinColumns. That way the status column can be sized to its words, and the path column gets whatever width the other columns leave.

I'll give Message an icon parameter that defaults to MB_ICONWARNING. Callers pass MB_ICONERROR for failures and MB_ICONINFORMATION for news. This header needs platform/message_box.h, probably for those constants. The join-settings dialog should also take its refusal texts from the language file rather than hard-coded strings. Tests should pin down three things. First, with no setting.ini the labels read English ("Join output", "Format"). Second, a damaged file is reported once and not again after switching away and back. Third, mirroring and then un-mirroring returns the controls to their original places.